The test that checks every record of the two-block programs solves both blocks hard-codes the program numbers 1, 2, 3, 17 and 29. It also carries a hand-derived formula for each block shape. Any other two-block program in the catalogue goes unchecked, and a new block shape would need a new formula written by hand. The test should cover every two-block program listed in the catalogue. It should check each block against that block's own Gram data, independently of the generated code, so that coverage follows the catalogue automatically.

TwoBlockRuns.RecordsSolveBothBlocks loops over a fixed list of program numbers and reads each cached result file. It then applies one of two closed-form identities. For numbers up to 3 it checks the 1/x1+…+1/x4 = 1/2 relation on entries 1–4. Otherwise it checks (x5−2)(x6−2) = 4 on entries 5–6. That dispatch by `number <= 3` quietly assumes the list never changes, and the identities exist only for those two block shapes. A two-block program added to the catalogue, or one with different positions, would either be missed or be checked against the wrong formula.

Instead of extending the list and writing more identities, I drive the test from `catalogueRows()`. I keep the rows whose `blocks` has size 2 and take the number from `row.variant.number`. For each block I gather the entries at `positions`, which are 1-based, so I subtract 1. I then assert that the determinant of the block's Gram matrix evaluated at those values is exactly 0. For that I use a shared oracle helper, `blockDeterminant<std::int64_t>`, from a new model_oracle header. It probably needs to exist or be exposed in the test support library. Computing in 64 bits keeps the check independent of the generated code it is meant to validate. Whether 64 bits is wide enough for every catalogue entry needs a look at the value ranges. Converting entries to `uint16_t` also assumes they fit in 16 bits.

I first assert that the tuple length equals `entryCount`. Otherwise a malformed line could index past the end. Failure messages use `programName(number)` and a 1-based block index, so a broken record points at the program and block directly.